The main page of the KIVA wizard checks only that the tax number and the name are filled in. A malformed tax number such as "12345678-1" still lets the user continue to the calculator. Such a number should be refused with a "Hibás adat!" error, and the user should stay on the page. Also, Enter and Shift+Enter should move focus forward and back the same way the rest of the app does.

Today `validateCurrentPage` calls only `TKivaMainLogic::CheckRequired`, which shows the required-fields box when something is blank. Anything non-empty in `me_ADOSZAM` passes. I'll add a static `IsTaxNumber` next to `CheckRequired` in the logic class so the rule can be tested without the form. It anchors a regular expression to eight digits, a dash, a kind digit from 1 to 5, a dash and two digits. The `QRegularExpression` is a function-local static so it is compiled once, and the source file needs the include. Anchoring with ^ and $ rejects a too-short value like "12345678-1" and also trailing junk. The wizard checks the required fields first, so a blank field still gets the existing message and not the format error.

In the wizard test, setting "12345678-1" and calling `next()` should leave the wizard on `wcp_MAIN` with "Hibás adat!" as the last message. "12345678-1-42" should then proceed. Separately, the Enter handling moves from `focusNextPrevChild` to the keyboard helpers (`ShiftStateOf`, `SelectNextControl`/`SelectPreviousControl`). A test should send Return and Shift+Return and check focus moves between `me_ADOSZAM` and `ed_CEGNEV`.